Answers to TCP and UDP clients can leave the socket before the engine has made durable what the frames producing them changed, such as the station journal. Each answer should go out only after that step has run. When the program ends, sockets should be released without a disconnect line for every client.

Right now FrameDelivery only hands each frame to the handler under the engine lock. It has nothing that runs before a reply is written. TcpConnection::WriteHead starts async_write straight away, the flush in Close sends the queued writes directly, and UdpServer::Send calls send_to at once. So a client can see an answer for a journal entry that is not on disk yet. I am putting a single optional callback on FrameDelivery, reached through NetworkTransports::SetBeforeAnswers, and calling it right before every socket write. Placing it in the delivery object covers both transports with one hook. It has to be cheap when there is nothing to flush and must not throw, because it runs on the write path, including inside Close.

For UDP I want to call it once per batch, not once per datagram. While OnReadable is handling a batch, Send queues each answer with its peer. After the loop, SendAnswers runs the hook once and sends everything queued. A Send outside a batch runs the hook and sends at once. The test should pin the order as two "frame" events followed by one "before" for both TCP and UDP, and a single "before" for a Send that happens outside a turn.